In the Chinese commissioning report, the notes column of the check and apply tables still shows the meter core's fixed English notes, such as "cannot be read from this meter". They should appear in the report's language, so a Chinese report reads entirely in Chinese.

The report's tables currently pass each row's note through escaping only, so whatever text the meter core wrote lands verbatim in both languages. The core emits a small set of fixed English notes: cannot be read, not readable but written and confirmed, write not confirmed, not a valid date and time, and parity set on the meter itself. The text table already has a lookup where an unknown key comes back as it is. That suggests the simplest route: use the note's own English wording as the key and add one entry per note with Chinese and English texts. The page side then routes notes through the translator instead of plain escaping. I prefer this to inventing short keys, because changing the core's strings would ripple into other code.

The cost is fragility. If the core rewords a note, the key silently stops matching and the English text shows through. That degrades gracefully but quietly. Free-form notes should still pass through unchanged. I should check whether the translator escapes a key that comes back untranslated, since plain escaping is being dropped. A test should render a Chinese report carrying each fixed note and assert the Chinese text appears. It should also check that an unknown note survives intact.